Exporting a large collection to CSV is slower and uses more memory than it should. Every cell is copied before it is written, and the whole file is built as one big buffer before anything is saved. I want the CSV writer to build each line without copying each cell, and the exporter to be able to save a file from several byte pieces instead of one block. The file must stay byte-for-byte the same for every delimiter, with formula protection on or off, including the case where the delimiter is an apostrophe.

Right now `CsvWriter::field` takes the cell by value. When formula protection is on and the cell starts with `=`, `+`, `-` or `@`, it prepends an apostrophe. It then scans the cell for the delimiter, CR, LF or a double quote. If quotes are present it runs `replace` to double them, and it returns a fresh string. `line` appends each of these returned strings, so every cell is copied at least once and sometimes two or three times. `write` calls `bytes(records)` and writes that single QByteArray into a QSaveFile. The exporter can't stream its output.

I'll put the logic into a member that appends straight into the caller's QString. `field` stays as a thin wrapper around it, and `line` calls the appending form. The prefix then can't be prepended to a copy any more. It has to be written into the output, inside the opening quote when the field is quoted. The subtle part is that the old code looked for the delimiter after the apostrophe had already been added. With an apostrophe delimiter, a protected cell therefore always ended up quoted. I have to keep that by forcing quoting when there is a prefix and `m_delimiter` is `'`. An empty cell still gives `""` and never gets a prefix, which matches the old non-empty guard. Doubling quotes becomes a per-character append, and only when quotes were actually found. The apostrophe prefix itself never needs doubling.

For writing, I'll add a static routine that opens the QSaveFile and writes a span of QByteArrayView pieces. It stops at the first short write, records `errorString`, and calls `cancelWriting`, the same way a single write fails today. `write` becomes one piece over `bytes(records)`, so its behaviour stays the same. The exporter can then encode line by line and hand over the pieces. The header needs `<span>` and `<QByteArrayView>`. I could also have added a streaming writer object, but a span of views is enough for how the exporter will use it and keeps the interface small.

Elsewhere, the exporter's cast and crew cells are probably better built as one joined QString instead of a QStringList joined later. Field text can come from a byte view rather than a copied array. Both need checking alongside this.

Tests should pin down the quoting table with new cases. A protected cell with inner quotes must double them after the prefix, a bare line break must force quoting, and a protected cell with always-quoted set must be `"'-3"`. An exporter test should loop over comma, tab, semicolon and apostrophe, with protection off and on. It should assert that the written file equals `CsvWriter(delimiter, protect).bytes(records)`, so the piecewise path can never drift from the record-based one.